Each exec the kernel side reports tells what ran and where it ran: its arguments, environment, executable and working directory. It does not tell who ran it or from where. Reports should also carry the login user, the audit session, the controlling terminal, the pid inside its own namespace, the start time, and the parent's name, start time and executable path. These should be captured at the exec itself, so that a short-lived parent is still accounted for.

Today the exec record header, rec_exec, carries four data lengths (argv, env, exe, cwd), and its flag bits run up to EXEC_RECORD_ONLY at 64. To add identity I extend the header with boot_ns, parent_boot_ns, login_uid, session, tty, ns_pid, parent_comm and a fifth length, parent_exe_len. The parent's path becomes the last area of the data, after cwd. I considered reading these facts later from /proc, but the parent may be gone by then, so the kernel has to record them at exec time. I add an explicit pad2 so that the 64-bit fields and the 16-byte parent_comm line up the same way on the BPF side and in userspace.

The flags need three new bits. EXEC_IDENTITY says the fields were asked for and filled. EXEC_PARENT_CUT and EXEC_PARENT_DELETED mirror the existing path bits for the parent's path. EXEC_RECORD_ONLY has to move up to 512, and the kernel program and the reader must both be rebuilt with the same values. The BPF side now walks three paths and keeps the cut state as one bit per path. The reader adds parent_exe_len to total_length, steps past cwd_len, and fills in parent_exe only when EXEC_IDENTITY is set and the parent's path was not cut. Sentinels matter: 4294967295 means unset for login_uid and session, a tty of 0 means none, and a ppid of 0 means a parent outside the reader's namespace. Tests should pin down the new flag values, the header layout, the order of the data areas, and how a cut or deleted parent path is handled.